Every dialog class (group control, sub control, auto-mix, compressor, camera, about, ID select, link select, network setup, information, process, network scan) duplicates the same show-event override that calls FormShow before the base show handling. This repetition is easy to get wrong in new dialogs. Move the behavior to one shared place, and keep each dialog refreshing its text and state whenever it is shown.

Right now each of these dialogs derives straight from QDialog. Each one overrides showEvent with the same two lines: call FormShow, then forward to QDialog::showEvent. FormShow is where each dialog sets its localized captions, and where some also fill in the current state from their host. That is why the order matters, since the refresh happens before the base show handling. Twelve copies of this are tedious, and a new dialog that forgets the override would show stale text.

I'll have all of them derive from TForm and pass it the same parent and window flags they pass now. TForm then owns the single showEvent that calls the virtual FormShow. I still need to check that TForm is a QDialog subclass that takes (parent, flags), declares FormShow as virtual, and forwards to QDialog::showEvent. The dialogs call accept() and use other QDialog APIs, so it has to be a QDialog underneath. Each header has to drop its showEvent declaration and mark FormShow as an override. TfmProcess keeps its own keyPressEvent. A test should check that showing any of these dialogs runs FormShow exactly once per show, for example that the window title matches the language text.